The comments on the PortDevice interface leave callers guessing. Create does not say what happens when the device already holds a port, and SetStrictBaudRate has no description of what it does or when it fails. The contract should be spelled out so implementations and callers agree.

Today the comment on Create says it makes a new port under `name` or takes over a serial device the user linked there. It says it returns false "when it cannot", and that the device then holds nothing. That wording leaves open what happens if Create is called on a device that already holds a port. It also implies the existing port is gone after a failure, which is probably not what implementations do. I want the comment to say that false comes back both when a port is already held and when this name cannot be taken. In either case nothing new is held, and any earlier port is not claimed to be dropped.

SetStrictBaudRate has no comment at all. I'm describing it as pacing the bytes to and from the application at its baud rate, and returning false when no port is held. I'm not adding a separate doc block for Attach, because it sits right beside Create. The implementations still need a look to confirm they refuse a second Create and fail SetStrictBaudRate without a port. A test should pin down both of those cases.